The constant that sizes the monitor tables is named MAX_MONITORS. That reads like a limit on how many monitors the system supports, not the capacity of our fixed arrays. Rename it so the name says it is the table size, keeping the behaviour the same.

Today MAX_MONITORS is 16. It sizes the static arrays Monitor::rcMonitors and Monitor::rcWorkAreas. AddMonitorInfo also checks against it and returns TRUE once nMonitors has reached it. Monitors past that point are left out, so nothing is written past the arrays. The name suggests a hardware or OS ceiling. It is really just how many entries we store, and the comment near AddMonitorInfo already describes it as the tables holding 16 monitors. I'm renaming it to MONITOR_TABLE_SIZE. I'm keeping it a constexpr int with value 16, and I'm not adding a second constant, which would let the array sizes and the guard drift apart.

Every use has to move together. That means both array declarations in the class, their definitions in the source file, the >= guard in AddMonitorInfo, and the test that checks nMonitors equals the constant after more than sixteen monitors are enumerated. I still need to search the project for any other use of the old name. The test should keep pinning that the count stops exactly at the table size, and that GetMonitorsMaxRight stays 1600 in that layout.